Several sources no longer match the project's agreed formatting. Some lines run past the narrower column width we now want, and empty constructor bodies still take two lines. The whole codebase should be laid out consistently under the updated style. Reviews should then show only real changes, and running the formatter on a clean tree should change nothing.

In this file, `runOffThread` has a long `QObject::connect` call whose lambda sits as a hanging block under the arguments. The short second connect, which frees the watcher when no context is given, fits on one line that is too wide for the narrower limit. The `ArtworkLoader` constructor has an empty body split across two lines. The same width problem appears in other places: long constructor signatures in `NowPlayingMonitor` and `CalendarMonitor`, the `shared()` initialiser, and many test assertions and table rows. This points to one style-wide cause, not a local one.

I want to rerun the formatter with the updated settings on every file rather than rewrap lines by hand. Hand edits would drift and be undone on the next run. The formatter now lets the first connect's lambda open on the call line, and it wraps the short one after its third argument. It also collapses the empty constructor to `{}`. Behaviour must not change. The captures, the order of the two connects, the double `deleteLater` and the `setFuture` call all stay as they are. The only checks needed are that the existing tests still build and pass, and that a second formatter run reports no changes.